The uncertainty budget's "dominant" label is wrong in some cases. When a term or a mode's shift or half-width sum has a formula uncertainty, the formula is named dominant only if it beats the combined spread of all inputs. If several inputs are each smaller than the formula but together larger, an input is still reported, though the formula is the biggest single source. The label should name the largest single contributor, so readers know what to improve first.

In `add_uncertainties`, the per-term spread helper tracks `largest`, the biggest single input contribution, and uses it to set `dominant`. Then it returns only `u`, the root-sum-square total. The `formula` lambda then compares the formula part `uf` against that total, `s.u`, saved before folding it in with `hypot`. The mode-level code does the same: it compares `largest_shift` and `largest_width` with the summed input `u` of `m.u_shift` and `m.u_half_width`. So the formula has to beat the combined inputs rather than the biggest one, and the label can name an input that is not the largest source. I'll add a `largest` field to `Spread` and store the dominant input's contribution there when the spread is built. Both comparisons then test against that field. When the formula wins at term level, I also update `largest` to `uf`, so the field keeps matching whatever `dominant` names. The mode-level `u_shift`/`u_half_width` spreads probably come from the same helper, so their `largest` is filled the same way. I should still confirm that.

The result `u` stays as it is: the same `hypot` and square-root sums, just without the temporaries. Ties keep the input as dominant, because the test is strictly greater. A zero `uf` still returns early. A test should build a term with two equal inputs, each a bit below the formula part but above it in root-sum-square. It checks that `dominant` is "formula" and that `u` is unchanged, with the same check for the mode sums.